When the settings store is found damaged at start and the set-up-complete flag is among what was lost, the unit behaves like a brand-new one. It restores all factory defaults and wipes whatever settings survived the damage. Such a unit should keep the settings it could still recover and only have the set-up questions asked again. A true first start should still restore defaults as it does today.

Today STARTUP_vFirstStartAtInit treats any store without SQCD as a new unit's. It writes SQCD false, sets SSRD and calls STARTUP_vRestoreFactoryDefaults("first start"). The store's damage handling drops marks for unreadable slots and leaves those settings at their defaults. So a store that lost SQCD to damage reaches this same path, and the reset then throws away every setting that did survive. The damage has already put the lost keys back to their factory values, so a second reset adds nothing except the loss of good data.

I'm making the branch depend on T_NVRAM_bSettingsLost(), which the NVR task settles before it publishes its mailbox, so the start-up task can read it safely. When it is true I log the reason and set SRDF instead of SSRD, and I skip the defaults restore. SQCD is still written false and the quick set-up items are still registered when STARTUP_bQuickSetUpWanted() holds, so the questions come back either way. I don't try to work out which keys were lost, because the store already left them at defaults. This needs the t_nvram.h include. A test should cover two cases. A damaged store missing SQCD keeps its surviving values, sets SRDF and not SSRD, and still registers the quick items. A store that never held SQCD, with no damage, still gets the full reset and SSRD.